The YAML config parser's nesting limit is called kMaxConfigDepth, but the name reads as a general config-depth setting rather than the cap on nested mappings and sequences. Give it a clearer name and keep the behaviour, the error message, the header docs and the tests in step.

Right now TreeBuilder::open checks frames_.size() against kMaxConfigDepth and stops with "mappings and sequences nested deeper than {} levels". The parse_yaml_config doc comment names the constant, and the DeepFlow and DeepBlock bad cases build input at kMaxConfigDepth + 10 levels. The limit applies to nesting of mappings and sequences, so I am renaming the constant to kMaxNesting to match what it counts. I am not adding a second alias, because two names for one limit would drift.

Only the name changes. The comparison stays >=, the message text keeps the same wording, and the value is untouched. The declaration itself has to be renamed too, and I still need to grep the project for any other users so nothing keeps the old name. In the tests, DeepFlow and DeepBlock should still expect "nested deeper than" at kMaxNesting + 10. VeryDeepFlow at 100000 levels still expects "at line 1".